Every options window builds the same footer by hand: the warning that closing without clicking "Appliquer" discards changes, plus the "Appliquer" and "Annuler" buttons. Those copies can drift apart. The footer should come from one place and look the same everywhere. In the MP3 folder window, applying a folder that cannot be saved to the settings file must not leave the program using that folder anyway, so memory and file stay in agreement.

Today the constructor creates Label3 with the warning text, turns on word wrap, creates Button1 and Button2, and adds them to the vertical layout under a right-aligned horizontal row with a stretch in front. The same block appears almost word for word in the other option forms. I'll move it into a shared ui::addOptionFoot helper in its own header. It takes the dialog, the layout and the three member pointers, so the members are still set and the later click wiring keeps working. I need to confirm the helper assigns them through references before anything connects to Button1 or Button2. With the helper in place this file no longer needs QHBoxLayout, and the matching forms lose their copies the same way. Form17 also drops Label3 from its word-wrap loop because the helper owns it now.

Button1Click currently assigns Mp3Folder first and calls SettingsFile->WriteString afterwards. If the write fails by throwing, the in-memory folder has already changed while the file still holds the old one. I'll read DirectoryListBox1->Directory() into a local, write it, and only then assign Mp3Folder, leaving a short comment explaining the order. A test should check that the warning label and both buttons exist in the expected order on each form. It should also check that a failing settings write leaves Mp3Folder unchanged and that a successful one updates both.